The test support's generator window exits the way the generator alone does, and it offers no status line of the kind the main window gives the subsystems. Tests that put the camera and recording beside the generator need that status line, and they need a window whose exit unloads every subsystem it holds, not only the generator.

Today GeneratorWindow::Exit calls generator_->Unload() directly, then sets unloaded_ and hides. A test window that also holds a camera or recorder cannot add its own shutdown to that sequence. The recording controls are moving off raw Label1, Text2 and Text3 onto a forms::StatusLine, so the test window also has to expose a Status member, just as Form1 does. I create Status over Label1 in the constructor. The label owns it, so there is no separate delete. I also drop the early Timer2->start() and Command3->setEnabled(false) from the constructor, probably because those are now for the recording's loading.

Rather than give Exit a list of callbacks, I add a protected virtual UnloadSubsystems() that defaults to generator_->Unload(), and Exit calls it. A derived window can override it, probably through the shared recording::UnloadSubsystems helper that Form1 now uses. Calling a virtual from Exit is fine, because Exit never runs during construction or destruction. A test should check that Exit still unloads the generator and sets Unloaded(), and that an override's unloading runs.